Dialog handlers can only read fields as unsigned numbers and write integers. They cannot read or set free text. They also cannot change the text of a label after the dialog is built. Handlers need to show and read text, including status labels they update.

Today the DialogControl interface offers readUnsigned and writeInt for fields, plus check-box access. TemplateDialog keeps fields_ and checks_, but labels are placed during build and then forgotten. So there is no way to reach a label's widget later. I am adding text read/write to the interface and implementing it in both TemplateDialog and the headless ScriptedDialog. Any other DialogControl implementations will also need these methods, and that still needs a look. In TemplateDialog I am adding a labels_ map keyed by id, filled in build only when the id is not -1. That means unnamed labels cost nothing.

readText checks fields first and falls back to labels. It returns an empty string for an unknown id. writeText sets the text on whichever widget matches and quietly ignores unknown ids, the same way writeInt does. The headless version stores labels in its fields_ map, seeded with the template text. A test should check four things: a label's initial text reads back, writing updates both fields and labels, unknown ids return empty, and labels with id -1 stay untouched.